The dictionary's headwords and the server's value lists sort differently. Headwords put only blank and hyphen before the Russian alphabet and everything else after it by code, but the lists follow their own collation. Titles such as "С того берега" or Latin and digit entries therefore land in different places in the two views. Both should use one order: blank first, then the joiners, Russian with ё after е, Latin, digits.

Today keyOf in the headword order has its own small table. Space is 1 and hyphen is 2. Then come а..е, ё as 9, and ж..я from 10. Anything else gets its code plus 64. So apostrophe, Latin, digits and the other Cyrillic letters sort by raw code, which disagrees with charset::compareAlpha. compareAlpha itself does not put the blank first either. I don't want to keep two tables and sync them by hand. Instead keyOf should map the lowercased character to its 1251 byte and take the corpus weight plus 1. That needs a byteOf lookup exposed from the charset module. The right-quote byte 0x92 should be folded to the apostrophe.

Characters with no 1251 byte go after all of these, offset by 257 and capped at 0xFFFF. compareAlpha also needs the blank and the no-break space placed first in its weights, and its header comment needs updating. This comment should describe the shared order. A test should sort a mixed list both as folded bytes and as headwords, for example "С того берега", "С-в", "Сё", "Ѓ", "Word" and "1812". Both sorts must give the same order.